Showing "quantity [unit]" axis titles follows one rule: if either part is empty, show only the unit; otherwise show the quantity with the unit in square brackets. That rule is written out twice, once for the plain title and once for the shown title, so the two could drift apart. It should live in one place, and every title should come out exactly as it does today.

Right now `GetQuantityAxisTitle` and `GetShownQuantityAxisTitle` each fetch a unit label and a quantity name, then repeat the same expression. If either string is empty they return the unit, which may itself be empty. Otherwise they return the quantity, a space, and the unit in brackets. I'll move that expression into a small helper in an anonymous namespace. It stays internal to this file and needs no header entry, and each public function becomes a single call. The helper takes two strings, quantity then unit. Swapping them would compile without complaint, so I have to check both call sites carefully.

One subtle point: the old code got the unit before the quantity. As function arguments, the order of those two calls is no longer fixed. The getters probably have no side effects, but that still needs a look. This belongs to the same cleanup as the dialog code, where the per-dialog modeless button texts and their language-change handling move into the dialog base class. A test should check both title functions for three cases: empty unit, empty quantity with a unit, and both present, which must give "name [unit]".